The distribute benchmark and the network benchmark each have their own copy of the logic that picks a work folder. Each uses the folder given on the command line, or else makes a fresh temporary one. The two copies can drift apart. One shared behaviour is wanted, so that both benchmarks act the same.

Right now the distribute benchmark's main works out root by hand. If argv[1] is present, it creates that directory. Otherwise it builds a pattern under fs::temp_directory_path() with "pldadd-bench-XXXXXX", calls ::mkdtemp, and on failure prints perror and returns 1. The network benchmark does the same thing from settings->folder with a "pldadd-network" prefix. I'm moving this into the bench support code as a helper that takes an optional given path and a prefix and returns an optional path. Nothing comes back when mkdtemp fails. Each main turns that into return 1, so the exit codes stay as they are. The helper prints the perror itself.

Because the distribute main wraps argv[1] in an optional, it can share the signature with the network main, which already has an optional. Once the call moves out, unistd.h is no longer needed in this file. The support file now includes stdlib.h for mkdtemp. This file probably still needs optional, which the support header provides. A test should check that a given folder gets created and returned as-is, and that the fallback folder exists, sits under the temp folder and starts with the prefix followed by a dash.